When `ProfileReport.to_chrome_trace(path)` cannot write its file, the error it raises is the package's generic one and does not tie the failure to the path the caller gave. Other file operations raise file errors that name the path. `to_chrome_trace` should do the same, so callers can catch and report these failures consistently. Separately, the docstring of the cycles method lost its `''` and now reads "out;  selects".

Today `to_chrome_trace` runs `save_atomically` inside `reading_without_gil` and hands the resulting `std::expected` straight to `unwrap`. That raises the bare `PackageError` without saying which file failed. The other save and open paths are moving to `unwrap_file`, which takes the Python argument for the file. `unwrap_save` now takes a file handle, and `PackageView.open` uses `unwrap_file` with `arguments[0]`. So I'll keep the result of `reading_without_gil` in a local and call `unwrap_file(std::move(written), arguments[0])`. That passes the caller's own path object, not the converted `fs::path`, so the exception probably shows exactly what the user wrote. I still need to check whether `unwrap_save`, with its `PyErr_Occurred` signal check, fits here better. Any error from the write callback still flows through the same `expected`.

While in this file, I'll fix the docstring: the adjacent literals "out; " and " selects" dropped the `''`. A test should point `to_chrome_trace` at an unwritable path, such as a missing directory. It should check the exception type and that the exception names the given path.